Headers across the project are included by bare file name, so every target needs one large flat include path. Nothing in an include line says which area a header belongs to: core, link, sim, serialflash, tarn, bench or gui. The serial flash field struct is also still called after the "NOR" tab. The project should be reorganised so each include states its area and the serial flash names agree with each other.

This bench file pulls in AppPaths.h, BenchSupport.h, ImageSum.h, Link.h, OperationLog.h, SerialFlashChip.h, SerialFlashCommands.h, SerialFlashOperations.h and VirtualWriter.h by bare name. That only resolves because every directory sits on the include path. The same reorganisation probably moves these headers into subdirectories: core, bench, link, serialflash and sim. I'll qualify each include with its directory and re-sort them alphabetically by path. The rename from NorFields to SerialFlashFields happens in the SerialFlashOperations header, so the writeOperation setup here has to use the new name. The constructor arguments and the field order stay the same: device, memSize, loadFile, then the two remaining strings.

I could keep NorFields as an alias, but a clean rename keeps one name for the type. Other benches, tests and the operations source need the same edits. The build files probably need their include roots changed to the project root, which still needs a look. The check is that all bench and test targets compile and the write benchmark still runs.